The nuclear-transition calculation loses every line when there is no applied field and no field gradient. The bisection eigensolver returns zero eigenvectors for an all-zero Hamiltonian, so no transition gets an intensity. In that case all four levels should sit at zero energy, and the lines should still come out with sensible intensities instead of vanishing.

In nuctrans, exham fills the 4×4 Hamiltonian work.h, zr and zi are cleared, and eigen::hbisect diagonalises the matrix. When both field and gradient are zero, the matrix is exactly zero. For that matrix the bisection route hands back zero vectors, so every intensity built from them is zero and the spectrum is empty. The status is probably still ok, which is why the NaN fallback never triggers. The simplest fix is to catch the exactly-zero case before calling hbisect: set all four energies to 0 and use the m basis (identity in zr, zi left at zero), since any basis diagonalises a zero matrix. I check only the lower triangle (i ≥ j), the part the solver reads. I compare the complex entries to 0.0 exactly, because nonzero small values are real physics and should go through the solver.

The electronic diagonalise path needs the same guard on its H route, with the product basis, to match the QL routes. A test should pin down two things at zero field and zero gradient: all enuc values are 0, and the inuc intensities are finite and nonzero.